The tab tests check that a tab's centroid lies outside every net face by calling Boost.Geometry's within on oracle points and polygons. The test oracle is moving off Boost.Geometry point and polygon types. These checks have to keep working and keep asserting the same thing.

Today both tab tests build an OraclePoint with a constructor call and hand it, together with the result of NetFacePolygon, to bg::within. The shared oracle header is switching OraclePoint and OraclePolygon to the plain PlanePoint and PlanePolygon from the plane_polygons support header. It also drops the bg alias and the Boost includes. A bg::model polygon needs appending to outer() and a correct() call, and the new polygon is a plain sequence of points. So the bg::within calls here no longer compile. The point also has to be written as an aggregate with braces, OraclePoint{cx, cy}, probably because PlanePoint is a plain struct without a constructor.

I replace the calls with PointWithin from the support header, the way the catalogue test moves to PolygonArea. I keep the assertion's meaning: a tab triangle's centroid must not fall strictly inside any face, with face polygons built from render points. Orientation should not matter, since correct() is gone. The PointWithin semantics still need a look. Strictness on the boundary should match bg::within, because a centroid near a shared edge must not flip the result. The tab counts, such as 14, stay as they are.